Looking up a command by name in the open-table name map is slower than it should be. Each slot holds only a view of the name, so every probe that matches a hash has to read the caller's text somewhere else in memory. That is an extra cache miss on the hottest path, the click by name. Lookups of typical short names should be settled inside the table's own memory, in a single cache line per probe. Behaviour must not change: insert, find, erase and re-pointing a key at another copy of its text work as before.

Today `slot_s` holds a `std::string_view`, the hash, a `used` flag and the value. `locate` checks the hash first and then compares `slots_[at].key == key`. That comparison dereferences the caller's text, which lives wherever its owner put it, so a hit usually costs a second miss after the slot itself. Most command names are short, so I want a short name stored in the slot. A probe then compares bytes the slot already brought in.

The slot becomes the hash, the value, a 32-bit size, the `used` flag and a union. The union holds either up to 24 inline characters or a `far` pointer to the owner's text. A `key()` accessor rebuilds the view, choosing inline storage whenever `size <= SHORT_KEY`, and `set_key` copies or points accordingly. With a value of three pointers this comes to 64 bytes, so I align the slot to 64 and each probe touches one line. I am not using `std::string`: it allocates for longer names, is bigger, and its small buffer is shorter. Copying every key in full is also out, since that needs variable-size slots.

Several edge cases need care. An empty key must not reach `memcpy` with a possibly null pointer. A key of exactly 24 characters goes inline and one of 25 goes far. Insertion now builds the slot field by field instead of with an aggregate. Re-pointing a key goes through `set_key`, which for a short key just copies the same bytes again. Long keys still view caller text, so the lifetime rule stays and the header comment should say so. The backward-shift erase probably copies whole slots, which now carries the inline bytes along, and I should check that. Tests should cover keys of length 0, 24 and 25, finding a short key after the caller's buffer is overwritten, finding entries after an erase shifts them, and re-pointing a long key before freeing its old text.